The parsing of the server's reply to SIZE lives as a private helper inside the FTP pipeline, so no unit test reaches it, even though everything the server sends must be treated as hostile. It should sit with the other pure reply parsers and be covered by tests. It should also accept only a well-formed "213 <digits>" reply and reject every other shape.

Today `FtpPipeline::onSize` checks that the code is 213 and then calls `sizeOf`, a helper in the file's anonymous namespace. That helper reads the reply's last line, rejects lines shorter than 5 or longer than 4 + 20 characters, and requires every character from position 4 onward to be a digit. It guards against overflow before each multiply-and-add. It never looks at the reply code or at the character at position 3, so its correctness depends on the caller. Because it is hidden in the pipeline, the pure-parser tests cannot exercise it. I'll move it beside `passivePort` as a declared free function, `sizeInReply`, and call that from `onSize`. The function will check the code itself and require a space at position 3, so it stands alone wherever it is used. I'll also use `std::isdigit` on an unsigned char cast. The same rejection message in `onSize` stays. The `<fcntl.h>` include in the pipeline file looks unused; I'll drop it and confirm that the file still builds.

The tests should pin down these cases: "213 16384", "213 0", and UINT64_MAX parse. One past UINT64_MAX, "-1", trailing text such as "12 bytes", and an empty number after "213 " all give nullopt. A non-213 code gives nullopt even when its text holds digits.